Match counts wrap around once a file holds more than 2^31 matching lines or binary matches. The totals come back negative or wrong for very large inputs such as multi-gigabyte logs. Counting should give the true number however big the file is, across the text and binary paths and every API that reports a count.

Today countBinaryMatches returns int32_t in all three overloads: the ByteSource one wrapped in std::optional, the fd one and the path one. Its counter inside is an int32_t that is incremented once per match. The line path has the same limit: LineSearch keeps count_ as int32_t, countRemaining and count return int32_t, and the Searcher countLines overloads and GrepEngine::SFileClose hand back 32-bit or int values. A file with more than 2^31 matching lines therefore overflows, which is undefined for signed types and in practice shows up as a negative count. Line numbers are already int64_t, so the counts are the odd ones out.

The fix is to widen every count to int64_t along the whole path rather than clamping or saturating, so no caller has to handle a special value. That covers these declarations and their definitions, LineSearch, Searcher, FileOutcome::matches, the file searcher's countText and countBinary, SFileClose and the test helper countLines. Any caller that still stores a count in an int probably needs a look. A test should count more than 2^31 lines without a real file, using a ByteSource that produces line breaks on demand, and check the exact total for more than one pattern.